When a device map is built over a test's own fake tree, it still reads port lock files from the machine's real lock directories, even though it takes sysfs, proc and dev from the tree. If a real program on the test machine holds, say, ttyUSB0, a fake tree's ttyUSB0 can be listed as held, and a test's own lock could touch the machine. Port listing and holder detection should take lock files from wherever the roots say. A fake tree should have its own lock directory, and the real system's places should stay the default.

Today the system device map answers HolderRoots() by pairing FRoots.Proc with TPortHolderRoots{}.LockDirs. Those are the default lock directories, the real machine's. So every other root (Sysfs, Proc, Dev, Udev, SystemBus, WinePrefix) comes from the test's tree, but lock files do not. A fake tree whose port happens to be named ttyUSB0, which is a very common name, is judged against whatever lock a real program holds on the machine's ttyUSB0. The test then depends on the machine it runs on. The reverse is also possible: a test that plants a lock would have to plant it in a real system directory.

The fix that fits the existing design is to make the lock directories one more root. I will give TSystemRoots a QStringList of lock directories whose default is TPortHolderRoots{}.LockDirs, so that production code, which builds roots with defaults, behaves exactly as before. HolderRoots() then returns FRoots' own lock directories with FRoots.Proc. I considered having each test override only the holder roots, but the roots struct already is the single statement of where to look. Splitting the lock directories off would leave the same trap open for the next test. Including portholder.h in the roots header is what makes the default available there.

With a new field at the end, positional brace initialisers like {sysfs, proc, dev} still compile but would silently keep the real lock directories. So every fake-tree map in the command-line, search and form tests needs an explicit lock directory from MakeLockDir(root.path()). Where a map is built inline, I will switch to designated initialisers (.Sysfs, .Proc, .Dev, .Udev, .SystemBus, .LockDirs). That keeps the intent readable and avoids listing WinePrefix just to reach the last field. Where a test already builds a TSystemRoots and then sets WinePrefix, I can simply assign the lock directories before building the map. I still need to sweep the other test files for roots built positionally, since any I miss keep reading the machine's locks.

The new command-line test should pin down the point directly. It builds a tree with one port named ttyUSB0, a lock directory inside the tree, and a real sleep process whose pid goes into LCK..ttyUSB0 in that directory, written by the existing TenDigitLock helper. Listing as JSON must return exactly one port, with the tree's device path, state "held" and holderPid equal to the sleeper's pid. Using a live process matters because a stale pid would probably be reported as free. I should check how the holder code judges a pid alive when Proc points at the tree's empty proc directory. If it reads the process from proc, the test needs a matching entry there. The process must be killed and reaped at the end so the test leaves nothing running.

One edge case is that MakeLockDir could fail and return an empty string, so the new test verifies it is non-empty before relying on it. An empty list of lock directories would mean no lock is ever found, which is reasonable for roots but would make the test vacuous. Another is a test that puts no lock in its tree at all. It must now list its ports as free whatever the machine's state, and that is the stability the other tests gain.

The default value has to stay exactly the holder module's list, not a copy, so the two cannot drift apart. The remaining call sites in production, probably where the real map is constructed, need a glance to confirm they rely on the default rather than building roots field by field.